On the cut page of the job window, pressing Tab lands on the cutting speed list before its "雕刻速度" checkbox, and the same happens with the travel speed list and "空程速度". The checkbox switches the list on, so the keyboard should reach each box first, matching how the form reads. Keyboard and screen-reader users currently get the pair in the wrong order.

In createCutPage the speed rows build the combo with list("cmbCutSpeed", …) or list("cmbNullSpeed", …) and only afterwards create the chbCutSpeed or chbNullSpeed checkbox. They then place the checkbox in column 0 and the list in column 1. Placing widgets in the grid does not set tab order. Qt's default focus chain follows the order in which the page's children are created, so the list comes before its box even though the box sits to its left and enables it. The fix is to create each checkbox before its list. I could add explicit QWidget::setTabOrder calls instead, but those sit apart from the layout code and are easy to get out of step with it. Keeping creation order equal to reading order fixes the chain without extra code. Setting the accessible name after creating each list stays the same. A short comment should say why the box comes first.

The test should walk nextInFocusChain from the window and check that the names appear in the expected relative order. It should cover chbCutSpeed before cmbCutSpeed and sample other controls across the tabs through btnClose. That pins reading order without listing every widget. Other pages probably follow the same creation-order rule, and the sampled names would catch a slip there.